The mic and music channel record tests each carry their own copy of the same "setters mark only while online" loop, with a local case struct. The two copies differ only in the route type, channel index and record type. I want one shared check in the test support, so both records are held to the same rule and a future channel record can reuse it.

Today MicDataTest.SettersMarkOnlyWhileOnline and MusicDataTest.SettersMarkTheirGroupOnlyWhileOnline each define a Case struct with a name, an edit function and a mark function. Each builds a fresh route and takes one channel: index 0 on CKTV_MicRoute, index 2 on CKTV_MusicRoute. Online, each applies the edit, expects its own mark to be 1 and the sum of the main, gate, extra and name marks to be 1. Offline, each repeats the edit and expects the mark back at 0. Now that both records share CInputChannelData, the duplication is plain. I am lifting the loop into the shared test helper file next to SlotAt as a function template over Route and Record. It takes the channel index, the case list and the list of group marks.

I pass the groups as a vector rather than hard-coding four, because music computes main and gate as bools mapped to 0/1, while mic reads the ints directly. Captureless lambdas convert to function pointers, so both call sites can build the group list inline. The helper keeps SCOPED_TRACE and a fresh route per case. The comments about offline clearing move into the helper's doc comment. The test's g_bDeviceOnline handling stays as it was; the fixture probably resets it afterwards.